Writing a second sample data set next to an existing one goes wrong today. Every sample takes the data id recorded in the sample sources, so the new one claims the id the first sample already holds in DATACTL instead of getting its own. I want each new sample to keep the sources' id only while it is free, and otherwise take the next free one, leaving the first registration alone. A caller-chosen id must be refused when another directory holds it. A formula count outside 0 to 99999 must be refused. Any such refusal has to come before anything is written to disk.

Right now `WriteSettings` loads param.csv and passes every KEY/VALUE row, DATAID included, straight into the settings. Each sample therefore carries the sources' id, which in the test fixture is 3014567800. When a second sample is registered under that id, it collides with the first sample's DATACTL entry. The CLI only checks that `--formulas` is non-negative, and the library itself probably does no range check. A bad request may also be found only after the directory has been created.

My plan is to load param.csv into a member early and decide the id before `CreateAndOpen`. If DATACTL already gives this very directory an id, because it was emptied and is being rewritten, the sample keeps that id. Otherwise it takes the sources' id when that is free, or else the next free one. I could simply always take the next free id, but then re-sampling into the same directory would quietly change its id. An explicit id is refused when it is registered to another directory, and allowed when it belongs to this one. Refusing is better than silently renumbering, because the caller asked for that number. When the DATAID row is written, the chosen id replaces the sources' value but the sources' comment stays. Parsing should give 0 for text that is not an unsigned 32-bit number.

The formula bound also has to hold in the library, not only in the CLI check. I still need to confirm exactly where that check sits relative to creating the directory. The zotool command should say when the sample's own id was taken, and it should accept `--id` limited to 1 and up.

The tests should pin down four things. With the fixture's sample at kDir, a second write records `source_data_id` 3014567800 and gets `data_id` 3014567801. `Zo_DataPath` still maps 3014567800 to kDir and maps 3014567801 to the new directory. The new directory's settings read back 3014567801. Finally, the refusal cases are -1 formulas, the maximum plus one, and an already-registered id. Each must fail with its exact message and leave no target directory on the host, which calls for std::filesystem.